The command-line tool ignores the program's stored settings. It cannot list them or import them, and its commands always run on the designed defaults, even though the desktop program now keeps settings in a configuration folder. Users want the CLI to read the same stored settings, to choose which folder holds them, and to run commands with those settings loaded so results match what the window would produce.

Today CliOptions carries only home, the dates and the other run options, so nothing in the CLI knows where stored settings live. The desktop side now takes a --config folder and falls back to QStandardPaths' GenericConfigLocation. It opens a ValueStore there and hands the program key to createForm, unless it is only rendering pages. The CLI has to resolve that folder the same way, or the two would look in different places. I am adding a configFolder field and a --settings boolean to the options. Next to applySheetOption goes one helper, configFolder(options), which returns the user's folder when none is given. That keeps the fallback in one place, rather than having each command build its own path. --settings loads the stored settings the way the window's create step does. A settings command in the command table loads them too, through a new loadsSettings flag.

runCli must probably pass the store key to createForm when --settings or the flag asks for it. The old line that put --service straight into serviceBase goes away. The service option likely has to be applied after settings load so it still wins, and that needs a look. Tests should check three things. Without --config, the resolved folder is the standard location. With --config, it is exactly the given directory. A command without --settings still sees the designed values.